Two editor and game behaviours of the tile grid need fixing. When a mine goes off, the cell is redrawn from every layer, so layers that belong above the wall come back into the picture where they should not. The redraw should stop at the "wall" layer, and use all layers only when there is none. In the editor's palette view, a left click anywhere picks a palette entry, falling back to entry 0, and switches to paint mode. A click outside the palette grid should do nothing, so a stray click no longer silently changes the selected tile.

The declaration of ClearCellAndRedraw says that after a mine empties the cell in layerName and reselects the previous layer, it redraws the cell onto target from every layer. On the screen updater's background, the cell's rectangle is first restored from the clean copy. Redrawing every layer is wrong for the picture, because layers past "wall" are probably not part of it. The walk over the layers has to stop at the layer named "wall", including it, and go through all layers when no layer has that name. The clean-copy restore stays as it is. I still need to check in the implementation how the layers are ordered and looked up by name, so that "up to wall" really means up to and including it.

EditorInput in palette view turns any left press into a pick. An empty spot or no hit gives entry 0, and the mode always switches to paint. The cause is that the hit test probably does not tell "inside the palette grid but on no entry" apart from "outside the grid". I want a bounds check against the grid, whose rows are paletteColumns long, done before the pick. A press outside it leaves selectedTile and editMode unchanged. A press inside the grid keeps today's fallback to entry 0. I won't clamp the outside coordinates into the grid: that would still pick a tile by accident. The press-edge logic, where a press is new only when the previous bits were 0, stays the same.

Both declarations only need their comments brought in line, and I'll tidy the alignment of the member comments while I'm there. Tests should cover these cases: a mine redraw with and without a "wall" layer, a click just outside each edge of the palette grid that changes nothing, and a click on an empty spot inside the grid that still selects entry 0.